Archiving a database means copying it to a snapshot first, because the encrypted archive writer can only read a file by opening it again from disk. Doing that on a database the engine holds open is not acceptable: when this process closes any descriptor on that file, the engine's locks on it are dropped. The encrypted archive needs to take a file's bytes from whoever already holds the file, and must give the same result and the same error checks as reading from disk. Ordinary files should archive exactly as they do today.

The encrypted writer works like this today. For each entry it opens a QFile on `diskPath` and passes the raw descriptor from `in.handle()` to `ChunkPipeline`. The pipeline reads with `::pread` in two places. One is `fill`, which fills each slot, possibly on several threads. The other is the check after all slots finish: it reads one byte at `size` and expects 0, so a file that grew while it was read is reported. The entry's size also comes from disk, through `QFileInfo::size()`. Every part of the path therefore assumes the writer owns a descriptor it opened itself.

That assumption breaks for a database the engine holds in a read transaction. Locks of that kind belong to the process, and closing any descriptor this process has on the file releases them. So the writer's QFile open and close would silently drop the engine's locks, and a database cannot be archived in place. The other side of this work replaces the snapshot copy with a held read transaction. It also adds a reader to the archive input, made of a size and a positional read function, so the bytes come through the holder.

I will change `ChunkPipeline` to take a read callable with the same shape as that reader: buffer, count and offset in, returning the number read, 0 at the end, or -1. The plain-file case stays a thin lambda that wraps `::pread` on the QFile's handle and returns -1 on failure. That QFile lives in the same scope as the pipeline run, so the descriptor stays valid throughout. Passing a descriptor from the holder instead would tie the writer to how the engine keeps its file. A callable keeps the pipeline unaware of where the bytes come from, and the libzip path can reuse the same reader through a custom source. `Entry` gets the shared reader, and `writeStoredAesArchive` copies it from the input. When a reader is set, the entry's size comes from `reader->size`, and `QFileInfo` is still used for the modification time. In that case the QFile is constructed but never opened, so nothing touches the file.

Error text needs care. A reader is not obliged to set errno, and a stale errno would give a misleading message. So `fill` clears errno before each call. On a negative return it uses `strerror` only when errno is nonzero, and otherwise falls back to 「読み込めません。」. The pread lambda runs on the thread that calls it, so its errno reaches `fill` intact. `fill` runs on several threads at once, which matches the interface's promise that the read function can be called concurrently. The holder's implementation still needs a look to confirm that it really is.

The growth check now asks the callable for one byte at `size` and expects 0. For a reader, that depends on it reporting the end at exactly the size it gave. A short read of 0 before the size still yields the message that the size changed during writing. I probably want to confirm that the holder bounds its reads by the size it reported rather than by the live file, or the check could fire on a database that legitimately changed behind the transaction.

Tests should cover these cases:
- An entry fed from an in-memory reader decrypts back to the same bytes.
- A reader returning -1 without touching errno produces the generic message.
- A reader returning 0 early produces the size-changed message.
- A reader that still yields a byte at `size` also produces that message.
- Plain files produce the same archive as before.
- Archiving a held database leaves the engine's locks in place, meaning a second writer is still excluded afterwards.